When a section type's params are described, nothing says which of them the type reads again on every frame and which it reads only once at setup. A script author therefore cannot tell which params can follow a track and which are frozen at init. The paintex caption's translation and turning axis are read every frame. They should be declared that way so the description can mark them.

Right now each paintex param is declared with only a name, a meaning and a null fallback. The declaration records nothing about when paintex reads the value. The shared declaration now has a `when` field that defaults to SECTION_AT_INIT, and the describe output appends "[may follow a track]" to params marked SECTION_EVERY_FRAME. Paintex has to state this itself. Its x, y, z translation and the axis_x, axis_y, axis_z turning axis are probably read in the per-frame render path, and I should confirm that in paintex_render before marking them. The caption selector picks which texture to paint and also whether the camera slows, so it is most likely fixed at setup. I leave it at the default. The syncs stay untouched because `when` applies to params only.

Flagging every param would be simpler, but it would mislead anyone who tries to animate the caption choice. The describe test already goes through every declared field and expects the marker exactly where `when` is every-frame. That test will cover paintex with no extra work, but it only checks that the description follows each declared `when`, so it does not pin down which paintex params carry the marker.